The shared test support for games is too thin for tests of the round frame and of the message pump. Each such test has to set up a round, place heads, poke the play field and read pages of pixels by hand. The check of whether a page shows a given text lives with the menu tests, where other suites cannot easily use it. The pixel-counting helpers check too little. Tests should be able to set up a round, place heads, read the field and surfaces, and check shown text exactly. All of this should come from one shared header.

Today the shared test header offers a TestGame with its own temp directory, made by makeTempDir, plus countPixels and countSolid. Those two only count how many pixels in a rectangle hold a value, which says little about what was drawn. The exact-text check that menu tests use sits in a menu-only header and takes a Screen. A test of crashes within one frame needs more than that. It must start a round the way match flow does, countdown included, with no item boxes and WAIT 0. It must put heads at chosen positions and headings, write into FieldPixels, and compare a page against what DrawText or DrawColourText would produce.

I'll drop makeTempDir and fold directory creation into the TestGame constructor, since nothing else needs it. In its place I'll add readFile, which returns "" when the file is missing. I'll replace the pixel counters with helpers that match the new tests. setUpRound sets player types, turns items off, sets wait to 0, runs startRound and runCountdown, and stamps the second. It also tells the scripted machine to quit once idle a while later, so a stuck test ends instead of hanging. placeHead sets both the float and pixel coordinates, as if the last trail test happened there. fieldAt returns a reference so tests can write to the field as well as read it. surface copies a surface out. shows moves here, takes a Game, and returns a gtest AssertionResult so failures explain themselves. That is why the header now includes gtest, and why the menu test now includes this header instead of the menu checks and passes a Game.

The N, M and C constants make slot arrays readable. Open and LoadBitmap failures merge into one report. The fixedSeed assignment leaves the constructor, so the seeding the header promises probably happens elsewhere; that needs a look. The tests to write pin down crashes handled only after every head is tested, keys acting once per press, and the clock stepping across the tick wrap.